Several golden-bytes tests each carry their own ad-hoc round-trip read-back, duplicating what a shared table over the framed objects should cover. Reading back belongs in that one table, so the golden tests should pin only the encoded bytes and their error cases.

Right now the ChannelTable golden test writes a single channel, checks the bytes against the expected vector, and then builds a ByteStreamReader over those bytes. It deserializes into `back` and asserts one channel named "io" with mask 5. The DatabaseVersion golden test has the same shape. These read-backs repeat what the framed objects' table is meant to check, so the same check lives in two places and they can drift apart. I'll drop the read-back and leave a comment pointing to the table. I keep `back`, because the no-NUL case further down still deserializes into it.

Related tests move the same way. The copper-outlet test stops patching the length byte by hand and uses the shared reframe helper, which lets me remove the now-unused kLengthOffset import. I still need to confirm that the framed table really does cover ChannelTable and DatabaseVersion round-trips, including the name and mask fields. The golden byte comparison and the corrupted-NUL error path stay in this test.